The AI folder can be written by other programs, yet the code that offers the AI pack and pauses its download trusts what it finds there. Pausing creates or empties the "paused" file and follows whatever stands under that name: a link, a FIFO that hangs the call, or a second name of another file. The engine is taken as installed as soon as "engine.ok" names the right sub-folder, even if that sub-folder or its engine is missing. A manifest entry whose name is not a plain file name is still offered. These cases should be refused or left alone.

Today, `has_pack_file` decides whether the engine archive is in place by reading `engine.ok` through `read_text_file`, an `std::ifstream` that follows links and blocks on a FIFO. It then compares the trimmed text with `engine_dir_name(item.sha256)` and stops there. A folder adopted from elsewhere can carry `engine.ok` without the sub-folder it names, and then the pack counts as present while no engine exists. The pause action does `fs::create_directories` and then opens `*own / pause_marker_name` with `std::ofstream` and `trunc`. That follows a link, waits forever on a FIFO, and empties any file that shares an inode with the marker.

For the marker name I reuse `ai::engine_dir_named`, which now lives beside `engine_path` in the folder code. It reads the file with `O_NOFOLLOW | O_NONBLOCK`, demands a regular file and valid UTF-8, trims, and checks `is_engine_dir_name`. That removes my local reader and `trim_ascii_space`, and the pack check and engine lookup then agree on what a valid name is. On top of the name, I `lstat` the sub-folder and require `S_ISDIR`, then `lstat` `engine_file_name` inside it and require `S_ISREG`. I use `lstat` and not `ai::is_file` or `stat` so that a link standing in for either one does not count. Other pack items still go through `ai::is_file`, which I leave unchanged here.

For the pause marker, a helper `write_pause_marker` opens the own folder with `O_PATH | O_DIRECTORY` and creates the marker through `open_file_at`, the shared helper from `folder_files.hpp` that the worker and unpacker also use. Its contract, as I rely on it, is that a link at the leaf is not followed and a FIFO does not block. Open flags alone can't stop writing through a hard link, so after `fstat` I truncate only when `st_nlink == 1`, and only when the size is nonzero, which avoids a pointless write. The marker's meaning is its presence, not its content, so a multiply-linked marker is left alone and every failure is ignored. Pausing stays best-effort: `progress.paused` and `again` are set under the control lock before any of this. I could first unlink the name and create a fresh file, but then a pause racing with "start" could briefly remove a marker that should stay, and opening in place is enough.

In `cmd_ai_get`, each item must now also pass `is_plain_file_name`, not just `is_sha256_pin`. A name with a separator or a dot-dot component would send the download outside the folder, so the whole offer turns off, the same way a bad pin does today. That keeps the worker and unpacker, which now work through directory descriptors with leaf names, from ever seeing a path.

The "start" branch still removes the marker with `fs::remove`, which acts on the name itself, so it needs no change. The includes change too: `<fstream>` goes, and `fcntl.h`, `sys/stat.h`, `unistd.h`, `folder_files.hpp` and `framework/fd.hpp` come in.

Tests should check each of these. Pausing when "paused" is a link to an outside file leaves that file untouched, a FIFO at that name doesn't hang, and a hard-linked non-empty marker keeps its content. The offer reports the pack missing when `engine.ok` names a sub-folder that is absent, is a link, or lacks a regular engine file. It reports the pack present when all three hold. A manifest entry named with a slash or `..` turns the offer off.